qn_replace can build a result of any size. An empty pattern, or a replacement that repeats capture groups, can blow a modest input up into a huge string, so the statement fails or memory runs out. A result longer than SQLite's own text limit should just give none.

Today regex_replace walks the matches and appends each copied span and expanded replacement to `out`. It checks nothing about size, so the output can grow without bound. An empty match advances by one character. That means an empty pattern inserts the replacement at every position, and a long replacement multiplies the input's length. I want a byte cap that defaults to SQLite's text limit. It should be a parameter with a default, so tests can pass a small value while callers stay unchanged.

I check the size after each match's pieces are appended, not once at the end, so a runaway result stops early instead of first filling memory. A final check after the tail is copied covers growth that comes only from the last stretch of text. The comparison is strictly greater than, so a result of exactly max_bytes still comes back. A test should pin that boundary. Replacing the empty pattern in "abc" with "--" gives 11 bytes, so it should be none at 10 and "--a--b--c--" at 11. The header comment needs a line on the new behaviour.